Three benchmarks (the chart repaint, the interaction frame, and the tiled print to PDF) each build their own copy of the same 5,000-node chart on a 5,000 x 5,000 canvas with 5,000 links. The copies have already drifted: the interaction one uses plain "node text" and leaves the alignment fields unset, so "the capacity chart" does not mean one thing across results. I want one shared definition of that chart that all three benchmarks use, so their numbers describe the same scene. Each benchmark should still add only its own twist, such as neighbour links or a selection.

Right now `fill` in the paint benchmark resets `chartView` with `applyNewProjectValues` and sets the size to 5000 x 5000. It then zeroes and fills every one of the `kMaxObjects` records: one in ten is a `SubSubject`, the rest `Marker`, on a 70-per-row grid of 60 x 40 boxes. After that it builds `kMaxLinks` links with `linkCount` counted from zero, either spread across the canvas by `(i * 7 + 71) % kMaxObjects` or between neighbours. The print benchmark has the same loops with the spread links. The interaction benchmark's `Scene` has a near-copy that sets `nodeSelected` inside the loop and differs in text and alignment. That drift is the problem.

I will move the full chart, including the spread links, into one shared helper and call it from all three places. For the neighbour case, the paint benchmark then overwrites each `p.links[i]` after the shared fill instead of rebuilding the list. I prefer that to a links parameter on the helper, which would put one benchmark's variant into shared code. The catch is that this relies on the helper leaving `linkCount` at `kMaxLinks`. The loop covers every index from 0 to `kMaxLinks - 1`, so no spread link survives. In `Scene`, I set `nodeSelected` on the first 50 objects after the fill. This relies on the helper zeroing every record, which probably holds since the old loops did a `memset`. I keep zoom and scroll set locally.

A side effect: the interaction benchmark now draws the longer non-ASCII text with centred alignment, so its timings may shift a little. That is the point of the change, not a regression. The paint file no longer needs the `FixedText` and `NodeDefaults` includes. A check should confirm that all three benchmarks see `kMaxObjects` objects and `kMaxLinks` links, that neighbour mode leaves no spread link, and that exactly 50 nodes are selected.